Several sources, including the file engine and its tests, do not match the project's formatter output. There are stray line wraps, uneven alignment in aligned initializers and ternaries, and includes out of sorted order. The code should be reformatted to match so formatting checks pass and later diffs show only real changes.

In this test file, the table of cases in ADirectorySwappedForALinkMidWalkIsNeverFollowed is hand-aligned into columns. The padding does not match what the formatter produces for aligned braced initializers, so every formatting run would rewrite it. The same drift shows up elsewhere. Some signatures and calls are wrapped even though they fit within the column limit. Some chained ternaries have misaligned question marks. The sysmacros include comes before sys/stat.h. I am fixing whitespace and ordering only. Each case keeps its Operation name, its InsideSub flag and its Refused value, including Copy inside with Refused false.

Hand-tuning the columns would just drift again. It is better to accept the formatter's layout everywhere so one tool run stays a no-op. No behaviour changes, so no new test is needed. The existing suite should still pass, and a repeat formatter run should leave every file untouched.